The name-filtering helpers (the computer or user name reduced to ASCII letters and digits) sit in the agenda program's module. The database tools need the same filtered names without pulling in the agenda's connection and task-table code. They should live with the other shared name helpers.

Today SoloAlfanumericos and NombreEquipoUsuarioFiltrado are defined next to LeerLineaComandos and CrearTablaTareas in the agenda's source, and declared in its header. They have nothing to do with the agenda's state. They only wrap bv::userName() and bv::computerName() and keep characters in A–Z, a–z and 0–9. That is the same family as NombreEquipoUsuario in the names module. The restore tool wants its NomEquipo as letters and digits only, so it would otherwise depend on the agenda module or copy the code.

I will move both functions unchanged into the names module and put their declarations and comment in its header. The agenda header then includes nombres.h, so existing callers keep compiling without edits. This is better than adding a second copy in the tools. Behaviour must stay identical: non-ASCII letters are dropped, and an empty system name gives an empty result. A test should check that mixed input such as accented or punctuated names comes out as ASCII letters and digits only, with nothing else removed.